When the USB serial adapter is pulled while a command is talking to the module, the app loses the port. Afterwards every command fails until the user reopens the port by hand. A running picture loop or periodic modem capture also stops for good. The app should instead report a lost line as "Schnittstelle getrennt" in the status line, with no message boxes. Once the device is back, the next command that needs the line should reopen it with the stored settings and say "Schnittstelle wieder verbunden". A port the user closed on purpose must stay closed.

Today `RunLoop` repeats `RegrabImage` and the fetch or nibble step forever, with nothing between cycles but `PumpEvents`. If the adapter goes away mid-loop, every later cycle just hits a closed port. `OnCaptureTick` tries `ConnectModem` twice. If both fail, it sets `m_bTimer` and returns without rearming the timer, so capture stalls until the user switches the timer off and on. A pulled adapter lands in that same path, although nothing is wrong with the modem.

The port layer is being taught to notice a vanished device. `Write`, `Read` and `PurgeRx` then fail at once without waiting out a time-out, the port closes, "Schnittstelle getrennt" goes to the status line, and the loss is recorded so it can be taken once. The app side builds on that. Commands that talk to the module or modem are gated on a `NeedsLine` check, which reopens a lost line before the command runs. The loop and the capture tick ensure the line themselves. In these command tests I want to pin the user-visible behaviour, not the helpers.

I'd rather reopen lazily when a command or tick needs the line than poll in the background. The loop already pumps events, and the capture timer already ticks, so each gives a natural retry point. Reopening on any command whatsoever would be wrong: a closed port has to be told apart from a lost one. If the user closed it with `ID_COMPORT`, a fetch must not open it again. After a loss, though, the same toggle must still open the port normally once the device is back, clear the lost state, and show " Port ist offen ! ".

Reopening has some edge cases. It must use the stored baud rate and handshake, so with 38400 and handshake 0 the new line should carry 38400 and `kRtsDisable`. It must also send nothing of its own. The first write on the new line, and the only frame after the reconnect, should be the fetch's "I,00000,B4,0090,3#". While the device is still away, a command like `ID_KAMERASTATUS` should leave no message, leave the status at "Schnittstelle getrennt", and keep the port closed.

For the loop, I'll unplug at pump 1 and reattach at pump 3, stopping at pump 4. The second cycle loses the line and the third finds it still away; per the new `RunLoop`, that cycle sleeps 1000 ms instead of fetching. The fourth cycle fetches again. So I expect exactly two fetch frames, one "Schnittstelle wieder verbunden", a final "Fertig !" and an open port.

For the capture tick, a modem test should unplug before the tick. The dial should find the loss, show the status, and rearm the timer rather than stall, so `m_nTimerRearms` is 1 and the port is closed. A second tick while the device is away opens nothing, sends no frames and rearms again. After reattaching the modem, the third tick opens the port and runs the steps P, G, I, E, ending with "Verbindung getrennt !" and a third rearm. The modem simulation is attached under the same port number, so the test stays in the existing `CommandsModemTest` fixture.